Several places ask "is anything selected in the active document?", and each has its own private copy of the same loop over the items. The copies can drift apart, so the edit toolbar, context menu, hints, clipboard and delete could disagree about selection. All of them should share one definition. While tidying the edit commands, the stacking buttons' setup should read clearly, and pressing a tool button should not trigger a second, redundant refresh of every command. What users see must not change.

Right now this file has an anonymous-namespace `AnySelected` that walks `doc.items` looking for an `IsSelectedLive` item. The delete code and the canvas context menu carry their own copies, and the hint and clipboard commands inline the same loop. The codebase already thinks in terms of a first selected item (`FirstSelectedIsOpen`, for example), so I'll drop every copy and ask `FirstSelected(items)` instead, treating a non-null result as "something selected". I still need to confirm that `FirstSelected` applies the same live-selection test, or the stacking buttons and delete could start reacting to items the old loop ignored.

In `registerCommands`, the two stacking-button cases currently share a fall-through that sets `enabled`, `hideWhenDisabled`, and a `run` picked by a ternary wrapped in `std::function`. I'll give each case its own one-line `run`, like the other tools, and then set the enabled and hide flags in a separate check on `b.id` after the switch, with a comment saying these buttons appear only while something is selected. This keeps the switch purely about actions.

`press` sets `pressed_` and then calls `refreshCommands`. The header already says the check follows `pressed_`, and I'll rewrite that comment to say the refresh comes from every caller: panel shown, window activated, command run. Each of those paths needs checking to make sure it really refreshes afterwards. Otherwise a button's check could lag by one step. A test should press a tool and confirm its action is checked after the caller's refresh. It should also confirm that the stacking buttons hide with no selection and show with one.